The QXChoice event helpers still create events with plain `new`, so running out of memory while posting a topic choice, shrink, center, give-back or open-frame event throws or aborts instead of failing quietly. The scene factory already treats allocation as fallible. These helpers should do the same, so a low-memory failure can be detected and handled rather than taking the host down.

Today each helper, from makeTopicChosen through makeOpenFrame, returns `new SomeEvent(name, ...)`. A failed allocation therefore never reaches the caller as a null pointer. The factory side is moving from `new (std::nothrow)` to `new (fallible)` and checks the result, so these helpers are the remaining spots where an allocation can't report failure. I'll route each one through the event type's static `make`, passing the same name string and argument. I expect `make` to do the fallible allocation and return nullptr on failure, but I need to confirm that. I could write `new (fallible)` in each helper instead, but putting the allocation inside the event template keeps the policy in one place. It also lets any construction-time setup share the same failure path.

The signatures and return types stay the same, so callers compile unchanged. Every caller that posts these events now has to tolerate nullptr, and those call sites still need a look. A test should force allocation failure and check that each helper returns nullptr without throwing. It should also check that on success the event keeps the same name, such as "QXChoice::giveBack", and carries the same door or button.